Watching a live match over the network doesn't work. When a session starts as a network replay, it fails at once with the sync-start error, because the live-watch path was never wired up. Users who pick a stream to watch should get the match played back from the stream server. That means a loading phase while the stream's start file is fetched, then playback that pauses and mutes while it waits for frames that haven't arrived yet. Playback should end in the state the match ended in, and stepping back and forth through history should work as it does for local replays.

Right now RunGameSession handles SessionKind::NetworkReplay by calling FailSession with sessiontext::kSyncStart, under a comment saying the live-watch stream comes with the net-play engines. The stream client is available now through the watch namespace: open, fetch, get file, pump, get inputs, get slot map, close. So the missing pieces are a start step and a frame loop in this runner, placed next to the local kind's StartLocalKind and RunLocalLoop.

The start step opens the stream with the record's streamId, server address and port, participant ids and watch player count. It then polls WatchStreamFetch, reporting each step to the watch load callback and drawing a frame, until the fetch is done or a quiet limit runs out. Quiet time restarts whenever progress changes. A stop request gives up after 3 s of nothing new, started progress after 5 s, and no progress at all after 15 s. I measure this with platform::TickCount and TicksSince rather than counting frames, so that tests can drive the clock. That is also why the existing "network engines refuse to start" test now needs a fast DrivenClock: the starts give up after real limits. Co-operative titles take their initial state from the stream file, sized to g_stateSize, while others fetch only the 4-byte short file and start from the game's own initial state. Every failure after the open has to close the stream, because FailSession won't do it.

After that, setup follows the local replay: load the initial state into both the Korlead and Korfoll core slots, init the input history, install the match reader and sprite compositor, and set historyReady and readerInstalled so teardown undoes them. The local slot is 0, and the player map starts as identity up to the core player count.

The loop runs the lead slot on words from the stream. When GetInputs reports a frame still missing, it saves the volume, mutes, and stops advancing. While muted it pumps with the blocking flag, redraws the held picture, and unmutes once the words for the next frame arrive. The slot map comes from the stream per frame, because watched players can change seats. Replay commands reuse the history machinery: stepping back switches to the Korfoll slot, as does stepping forward when StepHistoryForward returns 0, and it reads ReadHistoryFrame until it catches up. Seeking away while buffering unmutes, since the history path doesn't need the stream. One edge case matters here. When the stream has ended (stateByte is 1) and the frame count reaches the available count, the session stops, but only after that last frame has run on its own words, so the watcher ends in the match's final state. While muted, the same check against the lead slot's next frame covers a stream that ends during buffering. When speed is 0 or below, the loop still pumps and redraws. The saved volume is restored on exit if the loop was muted.

Before mute I considered reading the volume only once at start. The user can change volume during playback, though, so I capture it at each mute. In the muted branch I re-zero the volume only if something raised it above 0.01.

A test should place a recorded 300-frame match at the stub stream server with some segments withheld for a while. It should check that load callbacks fire, that buffering is reported and the volume is 0 during it and restored afterwards, that playback reaches the end flag, and that the final state matches the recorded match.